A model slot can hang the whole plug-in when a model file's read never returns, for example on a network or removable drive that stopped answering. Closing the slot then waits forever, and every other slot in every instance waits behind it for its turn to build. A newer load request in the same slot also waits for the stuck read. What I want: destroying a slot returns at once, other slots go on building and playing, a newer request loads without waiting, and the stuck build's model, if it ever arrives, is dropped and never reaches the slot.

Today the loader thread calls the model factory itself while it holds the process-wide model-building mutex. The destructor never kills the loader and loops on waitForThreadToExit until it ends. So a factory call that blocks in the file system keeps the destructor waiting and keeps the mutex locked for every other slot. The fake factory in these tests reflects that design. Its "block-until-exit" word spins on juce::Thread::currentThreadShouldExit, which works only because the build runs on the loader thread.

The fix moves each build onto a thread of its own, ModelBuild, while the loader keeps the mutex for it. When the loader has to stop, or a newer request replaces the current one, it cancels the build. It then gives the build cancelledBuildGraceMs to end and otherwise abandons it: it releases the mutex and lets the build's thread drop whatever model it makes. I keep the cooperative cancel first because the engine stops a real build within a few milliseconds, and in that common case nothing is left behind. Killing threads is still out, for the reason the destructor already gives. A plain timeout on the loader would not help either, since the stuck call would still be on the loader's own stack.

The fakes have to change with this. Once the build runs on another thread, currentThreadShouldExit there says nothing about the slot. So "block-until-exit" becomes "block-until-cancel". It loops on nam::throw_if_cancelled, catches nam::LoadCancelled, and then builds its model anyway. That models a build that only notices the cancel late, and it checks that such a model is dropped. I assume the cancel is delivered to the build's thread in the way throw_if_cancelled reads it; that needs a look in ModelBuild. Plain "block" keeps ignoring cancels and waits for buildReleased, which now stands for a file system that stopped answering. The doc comment on buildFake has to say all this.

An abandoned build can outlive its test and still touch the log and the temporary files. TearDown therefore waits until ModelBuild::countRunning() is zero before it removes the directory. Existing tests that check liveModels right after a cancel or a merge, such as RequestsDuringALoadAreMergedIntoOneLoadOfTheLast and the renamed destruction test, must first wait for the running count to drop. The model is now freed on the build's thread, not before the destructor returns. The destruction test also loses its old promise that reset returns only after the build ends.

Two new tests pin down the goal. In the first, one slot's build blocks while a second slot waits for the mutex, with only one path logged. The blocked slot must be destroyed in under a second. The other slot must then build and play at gain 0.5 while buildsRunning is still 1. Once the blocked build is released, its model must be dropped, leaving one live model, and the mutex must be free. In the second, a slot with a good model gets a request that hangs and then a newer one. The newer one must load while the old build still blocks. After the release, the slot must still play the newer model with its name, no error, one live model, and all three paths logged in order.

A blocked fake must never hang the suite. Each of these tests therefore arms a test-support DelayedAction that sets buildReleased after blockedBuildLimit, ten seconds, and calls runNow when the test wants the release. A regression that waits for the stuck build then fails on its timing checks instead of freezing.